Reading and writing a workbook package spends too much time on zlib setup. On read, every deflated part is opened through libzip, which creates a fresh inflate stream, window included, for each part and frees it afterwards. On write, libzip does the same with a deflate stream for every generated part. A workbook can hold many parts, so this per-part cost adds up. Reading and writing should produce the same results and catch the same errors, with the same CRC and size checks on read and the same compression level on write, but without this repeated setup.

Right now Package::read opens each entry with zip_fopen_index and no flags, so libzip decompresses it. It then pulls bytes into an allocator-provided block, growing the block when it fills. When the block is full, it reads one probe byte to tell the end of the entry from an entry larger than declared, and it enforces a limit. On write, each produced entry is a callback source. It serializes XML into a shared std::string the first time libzip asks for it, reusing that string across entries. libzip then deflates it with zip_set_file_compression at kCompressionLevel. Both directions therefore build and tear down a zlib stream per part inside libzip. That per-part setup is the overhead I want gone.

For reading, I can open a deflated entry with ZIP_FL_COMPRESSED and inflate the raw bytes myself. The package owns a single raw inflate stream (inflateInit2 with -MAX_WBITS) and calls inflateReset between entries. That stream lives in a small Inflater struct behind a mutable unique_ptr, declared in the header, because read is const. I only take this path when zip_stat reports the method as deflate, the encryption as none, and a valid CRC and size. Anything else, stored or encrypted or with incomplete stat data, still goes through libzip exactly as it does now. I considered pooling libzip's own file handles, but libzip offers no hook for that, so doing the inflate myself is the direct option.

The new inflate loop has to keep the semantics of the existing loop. It uses the same growth rule (double the capacity, at least 64 KiB, capped at the limit), the same one-byte probe when the block is full, and the same "too large" message. libzip normally verifies the CRC and size on a deflated entry, and I must not lose those checks. So I compute a running crc32 over the output and compare it to st.crc at the end, and I compare the final used count to st.size. The mismatches report ZIP_ER_CRC and ZIP_ER_INCONS through zip_error_strerror, so the messages keep libzip's wording. A Z_BUF_ERROR that produced nothing is fine; any other zlib error becomes ZIP_ER_COMPRESSED_DATA. Running out of input without reaching Z_STREAM_END is also an error, because the data stops in the middle of the stream. avail_out is a uInt, so I clamp each output chunk to 1 GiB.

Writing works the other way round. The shared ProducedBuffer keeps a deflate stream that is reset per entry, plus a reusable malloc'd output buffer sized by deflateBound. Each entry is deflated in one Z_FINISH call. The source's STAT then reports comp_size, comp_method deflate, encryption none and the CRC. libzip should then treat the data as already compressed, the way it does when copying an entry between archives, and store it as is. That depends on libzip skipping recompression when the source stat already claims the target method, and I still need to confirm this for the libzip version we link. STAT, READ and SEEK all need the data built first, so make() now returns a bool and the callbacks return -1 with ZIP_ER_MEMORY when it fails. I also reject XML of 4 GB or more, because the uInt sizes and the absence of zip64 handling would break on it.

There are edge cases. An empty part still yields a valid deflate stream and a CRC of zero. The holder is cleared before production starts, so a failed make() never leaves stale bytes marked as current. The zip_set_file_compression call stays in place for the entries that are not produced.

Tests should round-trip a workbook with many parts and compare the bytes and the package listing. They should also check that a corrupted CRC, a truncated deflate stream and a declared size mismatch each fail with a read error. An entry that grows past the limit should still report "too large". Stored entries should still read correctly.